Two settings loaders each carry their own near-identical JSON field reader: one for the classic key settings and one for query templates. They already differ in small ways, for example in whether the first error or the last one is reported and in how list entries are checked. Every fix has to be made twice, and the copies keep drifting apart. I want both loaders to share one field-reading implementation. The error texts, the 4,095-character and 64-entry limits for key settings, and the existing behaviour for valid input must all stay as they are.

Inside its anonymous namespace, this file's Reader implements everything itself. Fail writes "place: what" into the caller's string. Because of the failed_ flag, only the first failure is recorded, and Failed() reports it. Known rejects unrecognised keys as "unknown field". Text refuses non-strings and anything longer than kMaxKey (4095). Flag takes only booleans. Texts wants an array of at most kMaxList (64) strings and refuses empty entries with "%1[%2]" places. Only Keys is specific to this file. The QueryTemplate reader repeats Fail, Known, Text and Texts and adds Number. Its Fail overwrites the error on each call and has no sticky flag, its Text takes an optional required argument, and its Texts takes allowEmpty.

My plan is to move the generic helpers into one shared base class in engines, constructed with the error pointer, the text length limit and the list size limit. Each file then passes its own constants: kMaxKey and kMaxList here, kMaxText and kMaxList there. Reader here keeps only Keys on top of the base. I choose a shared base over a free-function helper because the helpers share state, namely the error pointer and the failure flag, and Keys and Address need to call Fail and Text as if they were their own members.

The base has to cover the union of both copies without changing this file's behaviour. It needs Failed() and the first-error-wins rule, because this loader probably checks Failed() after a chain of && calls. It needs Flag for this side and Number for the other. Text's required argument has to default to false, so that the Text calls inside Keys behave as before. Texts here always refuses empty entries. If the shared Texts takes an allowEmpty argument, I need to check every Texts call in this file and make sure it still refuses empties. Adopting the sticky failure for QueryTemplate changes which message it reports when two fields are bad, and I need to check its tests for that. The Keys logic itself stays untouched: the missing-when-required check and the setting field.

Tests should pin the messages exactly: unknown field, expected a string, expected true or false, longer than 4095 characters, more than 64 entries, and empty at an indexed place. They should also check that with two bad fields the first one's message is kept, and that a key of exactly 4095 characters is accepted while 4096 is refused.